Plotting a line into a report draws that line with its branch membership set but with shared-node positions left over from whichever line was on screen. The report picture should match what the workspace shows for that line, and the view should come back unchanged afterwards.

Today `ReportRun::plotLine` switches to the plotted line by assigning `p_.CurLine` and calling `idBranches(line)`. It then draws the picture and puts back `shown` the same two-step way. It never calls `RefreshSpots`. A shared node's `elemspot` is its place in the line shown, so while the plotted line is drawn, gauges and supplies shared between lines probably keep the spot from the previously shown line. After the picture, the spots are at least consistent with `shown` again, but only by accident.

The same hand-written trio of `CurLine`, `RefreshSpots` and `idBranches` appears in solve, undo, the sample builder and the tests. Some copies drop a piece. I would rather have every site go through the project's single "show this line" entry point than add the missing call here. That entry point switches the line and refreshes both spots and membership.

Restoring `shown` through that same path leaves spots and membership texts as they were. The `idBranches` calls that `Report` and the plot action make afterwards can then probably go, though that still needs a look. A test should pin down two things. A branch picture places a shared gauge at its occurrence in that branch. After plotting, `CurLine`, `elemspot` and membership equal their values before.